The validator's list of tokens a gauge reads relies on a token-source helper built around the in-process gauge. That helper is going away now that panels run gauges through a separate runner. The list must come out exactly as before, or validation reports shift.

Today `bound_tokens` builds its `std::set` straight from `source_tokens(gauge)`, pulled in through the tokens_read header. It then runs `driver.update()`, adds everything `Simulator::instance().refreshed()` reports, and erases token 0. With gauges now described by a model that both the local and remote paths share, the source lookup probably belongs on that model: it takes the gauge's model description and hands back a vector. Keeping a local-gauge overload alive just for the validator would leave two answers to the same question. So I get the model from the gauge, pass it in, and switch the include to the render header.

The vector may hold repeats or zero in any order. I build the set from it so that dedup and ordering stay as they were, and the later `erase(0)` still covers it. The refreshed tokens stay with the in-process Simulator, because the validator drives the gauge locally. A test should check that the bound tokens for the test gauge match the earlier sorted, unique list without 0.